The hostile-shapes test never checks two situations the game can meet. The first is a lock file that names no process at all: the game should treat it as abandoned and take it over within a second, not wait out the five seconds it gives a lock that is really held. The second is a disk that fills up: when the list is written at the end of a game, the player should be told "the disk is full" and the old list should stay intact. Both should be pinned down so a regression shows up as a failing test.

Today hostileShapes runs each data row through a fixed sequence. prepare writes the ranked list and the data files into a fresh folder, the harness starts, the chosen step runs with the shape planted, and the checks follow: no FIFO wait, timing, nothing touched outside, the victim file unchanged, and data files that move only where a step counts a game. Neither a lock with no owner nor a full file system is covered. I add two shapes, UnknownLock and FullDisk, to the enum, to shapeName and to plant. For UnknownLock, plant writes a few bytes that name no game. FullDisk plants nothing itself.

For the lock, I want one row on the list lock at Show and one on the counter lock at NewGame, both expecting the file Removed. The point is speed. HugeSparse already carries an elapsed < 3000 check, and I extend that same condition to UnknownLock. Three seconds is below the five-second wait on a held lock, so a game that treats the junk lock as live fails.

The counter check has to change too. counts currently excludes any name starting with counterName, because a planted counter must not be overwritten. With UnknownLock on the counter lock, the game should take the lock over and count anyway, so counts also becomes true for that shape. The expected value is hard-coded as "  42\r\n", which is what start-up produces from 41. At NewGame the harness has probably already counted once at start-up, so the value should be 43. I make the expected bytes depend on the step rather than add a special case for this one row.

A full disk can't be faked with the file size limit. SizeLimit already covers that, and it signals differently from running out of space. So I mount a small tmpfs of 4 MB on the test folder and fill it with a filler file just before the step, writing blocks that halve from 64 KB until nothing more fits. Mounting needs root, so SmallDisk records whether the mount worked, and the test skips with a message when it didn't, rather than failing on ordinary machines. The mount has to happen in prepare, before any file is written, or the files would land under the mount point and vanish from view. The fill comes after plant, so the setup writes still succeed.

Teardown order matters. The harness removes its folder when it goes away, and a folder that is still a mount point can't be cleaned properly. So I move harness's declaration above prepare and declare disk right after it. Locals die in reverse order, so the disk is detached with MNT_DETACH before the harness cleans up. prepare captures both by reference, which is why they must come before it.

The FullDisk row targets listName at Ending. It expects the dialog text "the disk is full" and After::Kept, meaning the old list bytes survive a failed write. The existing checks still apply: nothing leaks outside the folder and the victim file is untouched.